The single-instance lock and the cleanup of abandoned run files each open lock files their own way. The run-file cleanup has its own copy of the plain-file check, and its open call passes no mode. If one of these changes later, the two can drift apart. Both should open files that hold or may hold the lock under one shared rule, so the handling of symbolic links and named pipes stays the same everywhere.

This file has a local openLockFile, which adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0666. It also has a local isPlainFile that uses fstat and S_ISREG. SingleInstance::isSecondCopy uses both. isLockHeldElsewhere uses openLockFile. The run-file cleanup in another file keeps a second isPlainFile, and removeAbandonedRunFiles calls ::open directly with the same three flags. So the rule "don't follow a link, don't block on a pipe" is written out twice, and the comment explaining it lives in one place only. The right home for this is the shared lock helpers, next to takeFirstByte, isFirstByteHeld and isStillNamed, which both callers already use. I'll add openLockable and isPlainFile there, move the comment into the header, and make both files call them.

In this file, the change is just deleting the local helpers and renaming the two calls. The behaviour stays the same because the flags and the mode are identical. In the other file, the sys/stat.h include goes away, and the cleanup's open now passes 0666. That mode has no effect without O_CREAT, so nothing changes there either. This file probably still needs its stat-related includes for other uses, so I should check before removing anything. Tests should check three things: a symbolic link at the lock path is never followed or created through, a FIFO there doesn't block isSecondCopy or isLockHeldElsewhere, and a non-regular file is rejected by isPlainFile.